Writing Ko40 firmware behaves differently depending on where it is started from. The panel's update checks every block, and it first clears a unit that an earlier attempt left in its error state or mid-download. The command-line firmware writer skips that clearing, accepts short status replies, and gives up when the factory revert fails. The plain image writer ignores failures entirely. The command-line write also cannot be stopped cleanly with Ctrl-C. Every path should write the image the same, fully checked way, report where and why it failed, and be interruptible.

Today the block download exists three times. In the panel, `initDevice` reads the DFU status after `revert_to_factory()` and, if the unit is not idle, calls `dfu_clrStatus` for the error state or `dfu_abort` otherwise. `download()` then sends each whole block and a zero-padded last block through a local `sendBlock`. Each block must be taken at full size and followed by a six-byte status of 0, and a zero-length download ends the image. `write_dfu_image` pads and sends the blocks too, but it ignores every return value. The command-line `writeFirmware` checks blocks, but it treats any non-negative `dfu_getStatus` as a good reply and never clears a stuck unit. It also fails outright when `revert_to_factory()` fails, although the panel goes on in that case.

The root problem is the duplication: the three copies have drifted apart. I want one `dfu_write_image` next to `write_dfu_image` that holds the panel's full rules. It clears the error or mid-download state, pads the last block, requires each block to be taken whole, requires exactly `statusReplySize` bytes of status with status 0, and sends the empty end block. It returns a result code and fills `block` and `detail`, so every caller can word its own message. I could instead lift the panel's `sendBlock` lambda into a shared helper and keep the per-caller loops, but then the clear-first step, the padding and the end block would still be repeated. Moving the whole sequence keeps all three in step. Since the clearing moves into the shared function, `initDevice` no longer needs it, along with its constants.

The panel still needs progress and cancellation, so the function takes a `written` callback and a `shouldStop` predicate. `shouldStop` is asked before each block, the way `threadShouldExit()` is checked now. Progress stays as it is: single precision, counted over whole blocks only. The callback only updates `progress` when the block number is below `numBlocks`, so the padded last block, numbered `numBlocks`, leaves it alone, as the current loop does. That guard also avoids dividing by zero when the image is shorter than one block. `fileSize` and `lastBlockSize` are no longer needed in `download()`.

The error messages map one to one from the result codes. "did not take block" keeps `blockOutcome (detail, blockSize)`. "refused block" shows the DFU status taken from `detail`. Stopping keeps its own sentence. The default case covers the end-of-image refusal, where `block` is set to the block count. The panel's wording stays unchanged.

The other callers have to move as well. `write_dfu_image` calls the shared function with no callbacks and now reports a failing block on stderr and returns -1. `writeFirmware` passes a progress printer, and it ignores a failed `revert_to_factory()` as the panel does. It gets a `sig_atomic_t` flag, set by a SIGINT/SIGTERM handler and read by `stopRequested`, passed as `shouldStop`. Installing that handler where the tool starts, and giving the device back on exit, still needs a check. Its messages name a libusb error by `libusb_error_name` when `detail` is negative. The header gets the result constants and the declaration, and it probably needs `<functional>` and `<vector>` included.

A test should use a substituted DFU layer, if one can be put in, to pin down these things. An error-state unit is cleared, and a mid-download unit aborted, before block 0. A final partial block goes out as a full zero-padded block. A short send, a short status reply and a nonzero status each stop with the right code, `block` and `detail`. The end block's refusal is reported with `block` equal to the block count. `shouldStop` returning true before a block sends nothing further. On the panel side, progress never exceeds what the whole blocks give until it is set to 100, and a sub-block image does not divide by zero.